Long texts in printed reports run off the page or into the next field. Examples are a 60-character store name, a 40-character product description, a 255-character reason text and a long list of invoice numbers. Every text should be printed whole inside its own column. When it is too wide it should be shrunk to a still-readable size or wrapped onto extra lines. Images should also stay inside their column and keep their proportions.

Today `escolheFonte` builds its own Arial font from the cell's point size and bold flag, with no shaping so the PDF text reads back as written. `desenhaImagem` works out the image width only from `alturaMm` and the image's aspect ratio. Nothing limits either to a column width, so a wide logo or a long text goes past where the next field starts. The fitting is done in a separate step before drawing, in `AjustaBanda`. It sets each cell's `largura`, shrinks text down to a readable size or wraps it into extra lines. To do that it has to measure text in exactly the font the printer will use. Otherwise a text judged to fit could still overflow when drawn. So I move font construction into a shared `FonteCelula` and have `escolheFonte` call it. Keeping the early return that reuses the current font is fine, because it checks the same attributes.

For images I start from the height-based size. When `largura` is positive and the width exceeds it, I scale into `largura` by `alturaMm` with `KeepAspectRatio`, so the image shrinks without distorting. A zero width means no column limit, and the old behaviour stays. Tests should check that every text's measured width stays within its column and the usable page width. They should check that no two texts on a line overlap, and that wrapping happens at blanks or commas. A string of forty 9s, which has no break point, must still wrap. The longest real fields must read back whole from the PDF.